The startup-time benchmark launches lectoria and the bare Qt window one after another under a display (such as xvfb-run). Between two launches no client may be connected, and the X server can then reset, which distorts or breaks the measurements. The display should stay alive and in a stable state for the whole run, so that each launch is timed against the same conditions.

Right now the benchmark builds an environment with a temporary XDG_CONFIG_HOME and LECTORIA_MESURE_DEMARRAGE set. It then runs TimeToFirstPaint on each program: once unmeasured to warm the caches, then for the timed runs. Each process connects to the display, paints, exits and disconnects. Under an X server that resets when its last client goes away, which xvfb-run's Xvfb probably does by default, every gap between launches throws away server state. The next launch then pays for that reset or fails to connect. My fix is a third process that stays connected for the whole run. I would rather reuse the bare window with a --garder-affichage mode than add a separate X client. It already links Qt and connects the same way, and bare_window.cpp still needs that mode: stay up, write something once connected, and exit when its stdin closes.

In main, I start the keeper with the same environment and forward its stderr. I wait up to 30000 ms for it to become readable, and treat a timeout as a hard failure with a message. A qScopeGuard shuts it down on every return path by closing its write channel, then kills it if it has not finished within 10000 ms. Because the guard is created after the failure check, an early return before that point leaves no stray guard behind. A check should confirm that the keeper process ends after both normal and error exits, and that timings stay consistent across launches.